When the program runs as the superuser inside an ordinary user's home, it hands ownership of everything it makes (the data folder, the temp folder, work folders and what outside tools unpack into them) over to the folder's owner. This handover is no longer wanted. Folders should be made plainly, like any other process makes them, with no ownership changes and no background pass over unpacked content.

Today `makeWorkFolder` makes the parent of the work folder and gives it to its owner through `FolderOwner::give` when it is new, tolerating `EEXIST`. It then makes the work folder and gives that too. `WorkFolder::tempFolder` and `QuarvelFolder` go through `FolderOwner::makeFolder`, and `WorkFolder::giveContent` runs `FolderOwner::giveContent` on a `BackgroundWork` thread whenever `FolderOwner::mayGiveContent` agrees. I am taking all of that out.

`makeWorkFolder` keeps its shape: it encodes the parent path once, calls `::mkdir` and returns `qt_error_string(errno)` only when that fails with something other than `EEXIST`, then makes the folder itself. The two other places use a plain `QDir().mkdir`. As before, a failure there is not reported and shows up later, where the folder is used. `giveContent` goes from both the class and its header, so every caller (probably the outside-tool unpack paths) still needs a look. The same goes for whether `FolderOwner` and the `OwnedOtherwise` test helper are left with any users at all. The root-only tests that checked the data and work folders end up owned by the user go away, along with the includes only they needed. The remaining tests should still pin down that a work folder is made when its parent already exists, and that an error is returned when the parent cannot be made.